The ANSI escape parser's tests do not check what happens to text-style SGR attributes: bold, dim, italic, underline, blink, reverse, hidden and strike. When these are mixed with colour codes in one sequence, they should be ignored and only the colours applied. A test should pin this down.

The stream cases already check that bold followed by red in one sequence gives red text. In that case the bold parameter has no visible effect, and the other parameters still apply. What is not pinned is a sequence mixing a foreground and a background colour with the full set of style codes 1, 2, 3, 4, 5, 7, 8 and 9. Reverse (7) is the risky one. If the parser handled it by swapping fg and bg, the output would change. Hidden (8) is similar, since hiding text could set fg equal to bg. I want a case that proves all of them are dropped and the colours stay as set.

The new case puts 31 and 44 first and the style codes after them. The expected token is fg=0.5,0,0 and bg=0,0,0.5 with d=0, in a single run. This also checks that unknown-but-valid parameters placed after the colours do not reset the state. It probably needs no parser change if the parser already ignores these codes, but I should run it to confirm.